The app never says which restic it uses or what version that restic is, so users and support can't tell whether the app's own copy is running or some other binary. The model should report the engine's version and whether it is the app's own copy.

AppModel already tells the UI some things about the engine, such as engineLacksFullDiskAccess, but not its version or origin. The driver can ask restic for its version through driver_->version(), and options_.resticExecutable holds the path in use. I want one accessor that returns the version as a QString. If the driver throws because the binary is missing or won't run, the accessor returns an empty string, so a display can show nothing instead of failing. I also want a boolean that says whether the configured executable is the app's own copy.

For the bundled check I ask ResticEngineLocator for the bundled path of the current installation. I compare it with std::filesystem::equivalent using an error_code, not by string, so symlinks and differently spelled paths still match. I'm not certain equivalent returns false whenever it sets the error code, so I also require that no error was set, which makes a missing file count as not bundled. The header needs doc comments for both accessors. Tests should cover an executable that throws (the version comes back empty), a path that doesn't exist (not bundled), and a symlink to the bundled copy (bundled).